The demo's tests only check the case where DISPLAY is unset and there is no Wayland socket. There is a second way to have no display: DISPLAY names a display that no X server answers. In that case the demo should also exit with status 1 and print a single line that names the display it could not open, rather than playing where nobody can see it. A video driver the user picks with SDL_VIDEODRIVER must still be honoured whatever DISPLAY says. Both behaviours need tests so they do not regress.

Today there is one test for a missing display. It runs the demo with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY emptied and XDG_RUNTIME_DIR pointed at the temp directory. It checks for exit status 1, empty stdout, stderr starting with "demo: no display to open", and exactly one newline. The display check already has a second branch for a DISPLAY with no X server behind it, and that branch builds a message beginning "cannot open display " plus the display and ": ". No test covers that branch, and none shows that an explicit SDL_VIDEODRIVER bypasses the check.

I will turn the existing test into a parameterised suite with two cases, "Unset" and "NobodyAnswers". They share the environment setup and the checks on status, stdout and newline count. Only the DISPLAY value and the expected stderr prefix differ. For the named case I match only up to "cannot open display :N: ". The wording after the colon is being reworded in the same change, and the test should not be tied to it. I add a PrintTo so failures name the case instead of dumping raw bytes.

The named case needs a display number that nothing serves. A fixed number could collide with a real server on the machine. So a small helper starts at 250 and moves up until there is no /tmp/.X11-unix/X<n> socket, then returns ":n". This only avoids the Unix socket path. A server listening some other way could in principle still answer, but the program's check probably looks at the same socket, so the two should agree. That needs a look. The Wayland socket stays absent because WAYLAND_DISPLAY is emptied, as in the existing test.

For the driver override, a separate test sets SDL_VIDEODRIVER to "dummy" and DISPLAY to the silent display. It uses run_until_heard and expects the demo to be heard and to exit with status 0, with stderr attached to failures. That pins down that the display check is skipped when the user has chosen a driver, rather than only observing that it passes when a display happens to exist.